On POSIX, a read, a write or a Close that blocks in the OS on a pipe, socket or terminal is a cancellation point. If a thread is cancelled there today, it can leave its stream locked for good. It can also leave the stream with a value half taken. Other threads then deadlock on the handle, or they see bytes lost or doubled. What is wanted: a thread cancelled while it waits in the OS leaves its handle unlocked and whole, and other threads can still use it and close it. A cancelled open should free its entry. Everywhere else, cancellation stays held off.

Today the transfer paths call os::read_some and the other OS calls under the record's lock. The lock is released by a guard in the caller. A thread cancelled inside the OS call never gets back to that guard, so the lock is never released. If part of a value had already been copied to the caller's image, that part is simply gone. The header says nothing about cancellation, and flush_locked and close_locked have no way to tell whether their caller can accept being ended.

My approach is to attach an undo to each blocking OS call through os::OnCancel. The undo restores the stream to the state the interrupted call found it in, in whole values only. For a read, that means putting the bytes already taken back into the buffer; an unbuffered stream has nowhere to keep them, so it sets the error flag instead if any were taken. The undo then unlocks the lock itself.

Not every caller of flush or close wants this. The unload step runs with locks held that an ended thread must not drop. So flush_locked and close_locked take an explicit Cancellation argument, held_off or unlocks, rather than always enabling cancellation. The undo never touches the biased owner's inside flag, because the owner's plain path makes no OS call. A thread waiting in the OS therefore holds only the StreamLock.

The unload step also needs to know whether the lock's holder is stuck in the OS, and it has to check without taking the lock. That is why I am adding an atomic in_os to Stream, set around each OS call and cleared by the undo. Other work follows from this. Every call site of flush_locked and close_locked must pick a mode. The open path needs its own release-on-cancel. Fork handling should find held records by their held_for_fork mark, since a Close may free one while prepare waits on it.

Tests should cancel threads in a few places and check the results:
- a buffered multi-byte read blocked on a pipe, where the next read must get the whole value;
- an unbuffered read cancelled after part of a value was taken, which must end with the error flag set;
- a write and a Close on a full pipe, after which another thread must be able to lock and close the handle;
- an open blocked on a FIFO, whose entry must come back free.